A root or search path passed to tq_init, tq_init_edit_mode, tq_zel_path_set or tq_path_set that is longer than TQ_PATH_MAX bytes in UTF-8 should be refused as a whole. Today it probably gets cut to fit, so the context ends up pointing at a folder the caller never named. The call should return TQ_ERR_ARGUMENT with a message that names the call and both lengths, and it should leave the context's root and search path unchanged. A path of exactly TQ_PATH_MAX bytes must still be accepted. Separately, tq_root_path_get in a UCS-2 session must stay inside TQ_PATH_MAX bytes and report any cut it makes.

Right now tq_zel_path_set, tq_path_set and root_apply (the step tq_init uses) all convert the caller's text with strio_in_16384 into a fixed path_buffer. They then pass whatever survived to root_set or to the search-path setter. From its name and fixed size, that conversion probably cuts input that is too long. For a path that is the wrong outcome. A root cut after 16,384 bytes is still a real-looking path, just a different one, and every later lookup would quietly resolve against it. A warning code in the result does not make up for having changed where the context looks for files.

My plan is to convert into a std::string with strio_in_whole, so nothing gets cut along the way, and then compare the UTF-8 size with kPathMax. I'll write one helper for this, path_in. It takes the caller's text plus a `what` ("root" or "search path") and a `call` name, so all four entry points share one check and one message. When the size is too large it reports 1910 with those names, the size, and kPathMax, and returns TQ_ERR_ARGUMENT before any setter runs. That is what makes "nothing is changed" true. Casting the size to uint32_t is fine here because strio_in_whole does not accept text of 4 GiB or more.

The other option would be to keep the fixed buffer and only detect that a cut happened. That still means converting twice or trusting a cut flag. Converting whole is simpler and gives the exact length for the message. The comparison is strictly greater-than, so a path of exactly TQ_PATH_MAX bytes goes through. For tq_init and tq_init_edit_mode, a refused root means the context is not built, and *out has to come back as nullptr, not left at whatever the caller passed in. Empty input keeps its existing meaning as a no-op, which I now check with converted.empty().

The length has to be measured in UTF-8 bytes, not in the session encoding's bytes. 8,193 copies of é take 16,386 bytes in UTF-8, so they must be refused even though they are only 8,193 characters. In the other direction, a root of 9,000 ASCII characters is only 9,000 bytes as kept, so it is accepted. Reading that root back in a UCS-2 session needs 18,000 bytes plus the terminator. So tq_root_path_get must fill exactly TQ_PATH_MAX bytes with the first 8,192 characters, add the two-byte terminator just past them, write nothing beyond that, and return TQ_WARN_LIMIT_REACHED. It must also add a record naming tq_root_path_get and the 18,000 bytes it needed. Because that getter runs outside the usual call frame, it needs its own way to count its cuts and record them under its own name. The error readers are a related case: they must not add records at all, because a new record would become the newest one and change what the next read returns.

The tests need to pin all of this down. For each setter, starting from a context rooted at "/kb", the over-long input returns TQ_ERR_ARGUMENT. After that, path_of is unchanged, tq_root_path_get still gives "/kb", and tq_error_info_get returns the exact message text. A string of "/" followed by TQ_PATH_MAX-1 characters is then accepted. Both init functions refuse the long root and set ctx to null, then accept the one that fits and read it back exactly.

In the UCS-2 test, the buffer check covers the bytes past the terminator, to prove nothing spills over. The record count must be two, since neither getter clears the list. The second record's text, read through ucs2_error_text, must match word for word.